Startup reads the music switch and the palette variant by reaching straight into raw fields of OptionData. How these options are interpreted should be decided in one place, so that startup agrees with the rest of the program and later changes to the option layout don't silently break it.

Right now StartMusicAndSound starts the BGM manager whenever OptionData.m_Music is nonzero. InitApp passes OptionData.m_Palette straight to hooks.LoadHbtPalette when the screen is 8 bpp. Both treat the raw stored value as the meaning. That is fragile if the stored encoding ever needs masking, range-checking or a default. I want startup to go through the option accessors in nm::opt, MusicOn and PaletteVariant, so the meaning lives in one place. I'm not adding a local normalising step here, because that would only copy logic that belongs with the options.

The control flow stays as it is. Music still gates InitBgmManager. The palette load still runs only for 8 bpp with a LoadHbtPalette hook, and InitApp still returns false if it fails. The accessors need to exist and take OptionData. Other places that read these fields directly probably need a look too. A test should check that music on or off controls whether the BGM manager starts. It should also check that the palette value handed to the hook matches what PaletteVariant returns for the stored options.